Both programs' messages for bad input need work. Some describe the problem but not the fix. Others pass raw bytes such as escape sequences or a zero byte straight to the terminal. A named pipe given as input can hang the program instead of producing an answer. The shipped bash completion should also be checked. The song argument should complete to any file. --solo and --mute should complete to the machines of the song on the line, including after a comma. --audio-device should offer only device names. songc's commands and options should complete to what its help lists.

Today songc prints failures straight from the message string, with f.message or e.what(). Whatever bytes a message carries reach standard error unchanged, whether they are a machine name with a zero byte or an argument with an escape sequence. Warnings from printWarnings and the live-play failure lines take the same path. I plan to run each of these printing points through sp::printable, so a control byte shows as \x00 or \x1B. A compile failure should print the SongSourceError's text() rather than what(). I still need to check what text() carries beyond what(). I expect it is the file:line form the expectations rely on.

I am escaping where messages are printed, not where they are built. The message keeps the real name, so it can still be compared and reused. Escaping happens once, at the one place a terminal sees it. songplayer needs the same treatment: its --solo message should show \x1B[2J, not clear the screen.

The first test feeds each bad input to the real binaries and checks two things: the exit status and one exact line of standard error. Status 1 is for failures and status 2 for usage errors. A yaml source named x.img given to songplayer should get a suggestion to rename it and build it, and x.img must be left byte for byte as it was. Giving songplayer a yaml file with --info should suggest the build command. A missing wave file should be reported with its file:line and the full path that was looked for. A far-out ampDecay is only a warning: the build still exits 0 and says what value is written instead. A name with a zero byte must come out escaped. --from 0 and --start b0 should say that bars count from 1. A bad --gain should spell out what a gain looks like and its range.

The named pipe is the awkward case. Opening a FIFO for reading blocks until something writes to it, so the test would hang rather than fail. The test makes one with mkfifo and expects both programs to refuse it with "it is a named pipe that nothing writes to". The check probably has to happen before any open. I need to make sure piped input still works, since an earlier test pipes a song in and expects it to play.

The second test drives the completion scripts in bash. A stub songplayer answers --list-devices with a driver header line, one device and a trailing note. The stub passes everything else on to the real binary. A device completion must therefore offer only "Speakers". The test builds COMP_WORDS by hand and checks COMPREPLY. Two edge cases need care. Bash splits --song=sound.img into "--song", "=", "sound.img", so the script has to find the song across the "=". Completing after "1," must prefix every candidate with what is already typed.

For a compiled image the machines have no names, so they are offered by number and type. For the stems source they are offered by name: kit, lead, hall. Option completion should be checked against real prefixes so that overlapping options come back together, as with --start and --stems from "--st". The song argument should offer any file, not only images; notes.txt is there to pin that down.